When the effect's dialog closes, only its persistent data is kept. Everything else it set up while the dialog was open is lost: handler options, tile size, input margin, the title and the other early texts, the trailer. The next run or opening should start from those values, not from defaults.

Today closeDialog calls savePersistentData, which copies only persistentData from the FilterContext into the ParameterBlock. The other values the effect sets up while the dialog is open live only in the context. These are handlerOptions, inputMargin, tileHeight, tileWidth, texts such as the title in texts[kTextTitle], and trailer. They vanish when resetContextForRun and snapshotHost rebuild the context for the next run. I'll add a sibling to savePersistentData that copies these fields into the block, calling savePersistentData after the tile fields and before the texts and trailer, and switch closeDialog to it. I won't widen savePersistentData itself, because it is probably used after ordinary runs, where a wider copy could leak one run's state into the next.

Only texts 0 through 8 get copied, using copyText bounded by kTextSize. The run-time texts, such as kTextImageMode, must stay the run's own and not be written into the block. A test should set each field, save, reset, and snapshot again. It should confirm the values come back and that block->texts[kTextImageMode] stays empty.